Voiding an invoice from the "Anulacion - Facturas" window records who voided it and when, but never why. The tax authority's monthly report needs each void tagged with one of its ten void-reason codes, and today there is no way to capture that. The window should let the operator choose the reason before pressing "&Anular". The default should be code 04, correction of information, and the chosen code must be stored with the voided invoice. A void without a valid reason must be refused, both in the window and in the underlying void operation.

Right now VoidWindow shows the grid of invoices not yet voided plus an "&Anular" button. voidCurrent checks that there is something to void, asks for confirmation, and calls InvoiceVoid::apply with the database, the invoice id and the current user. That call's UPDATE marks DAT_FAC as 'AN', sets COD_USR2 and COD_EDM, and nothing else. The reason the authority needs is never asked for, and nothing stores it. The row has a TAN_FAC column that can hold it, so the fix is to have the void write that column.

I'm adding a reason parameter to InvoiceVoid::apply and writing it into TAN_FAC in the same conditional UPDATE. That keeps the reason atomic with the void, inside the existing transaction, instead of running a second statement that could drift apart from it. apply also checks the code itself through invoicing::VoidReason::isValid and returns a new Outcome::NoReason before it opens the transaction. Because of that, a bad code from any caller writes nothing. The window still validates first so it can give the message before the confirmation dialog. The switch in voidCurrent also needs a NoReason branch. The text is the same, "Tiene que especificar el Motivo de la Anulacion", and the branch keeps the switch exhaustive.

For the UI I'm putting a QComboBox, named cbxMotivo, in the button row with a "Motivo:" buddy label, ahead of the stretch and the button. I fill it from invoicing::VoidReason::all(): each item shows its caption and carries its code as item data. I select VoidReason::Default by findData. I'm not hard-coding the ten captions in the window, because the codes belong to the invoicing layer and apply must use the same list to validate. The header gets a cbxMotivo() accessor for tests and an updated class comment. The include order also gets tidied so that MoneyColumnDelegate sits with the other frame/widgets headers.

On edge cases, currentData().toInt() returns 0 if nothing is selected, and isValid should reject that. The combo is not cleared between voids, so the last choice carries over to the next invoice. That seems acceptable. Every other caller of apply now needs a reason argument. The compiler will flag them, and each needs a deliberate choice rather than a blanket default.

Tests should check several things. The combo has ten entries, the default has data 4, and its text starts with "04 - ". A void from the window stores 4 in TAN_FAC, and choosing 7 stores 7 on the next void. At the InvoiceVoid level, codes 0, 11 and -4 return NoReason and leave every DAT_FAC row untouched. The row comparison helper should include TAN_FAC so that proof covers the new column. A valid code such as 6 voids the invoice and is read back. The second-station refusal test keeps passing once it supplies a reason.